The status-window tests are flaky under a real window manager. One test leaves the status window open after its main window goes, which keeps the next test's main window from getting focus. Another races the window manager's own focusing of a newly mapped window. These tests should pass reliably under a window manager, not only offscreen.

The first test checks that the status window shows memory and bandwidth values, then ends with the window still open. Its fixture's main window is torn down, but the orphaned status window probably stays mapped. A window manager then declines to hand focus to the next test's main window, so any later focus assertion fails. I close the status window through BitBtn1, the button a user would press, rather than calling hide() or close() directly, and assert that it is no longer visible. That way the test also covers the real close path.

In the focus test, Berechnen1Click maps the status window, and the window manager focuses it whenever it gets around to it. If f.form->activateWindow() runs first, the manager's late activation steals focus back, and the wait for the form to become active can fail. So I first wait with QTRY_COMPARE until the status window is the active window, then reactivate the main window. That matches the order in which a user would act.